The report layer can render the pay, bonus and deduction slips and the withholding slip, but not the ledgers, the work record or the envelopes. That leaves the monthly and bonus pay ledgers (by employee and by category), the annual pay ledger, the four insurance ledgers, the work record (TfrmQR_Kinmu) and the two envelope forms (TfrmQR_FutoL4, TfrmQR_FutoL4C) without a preview or print path. They should be registered under those class names so they render like the slips. Some need only a year, some a pay period and some no keys at all, and each must be asked for exactly what it needs.

Today the header declares one ReportForm subclass per slip, ending with TfrmQR_Gensen. It also declares a KeyKind with three values. Pay means the pay records' key, Bonus means the bonus key, and Withholding means the slip's employee and the year's range. The command-line state builder, stateFor, relies on this. Any form that is neither Bonus nor Withholding falls through to the month (or weekly) requirement. So a form that needs only a year, or nothing, would wrongly demand --month, and nothing would derive a pay period's first and last day.

I extend KeyKind rather than overload Pay with flags. Period covers the pay period's first and last day, Year covers the pay year alone, and None covers no keys, since the envelopes print the marks held in the database. An enum value per need lets stateFor return early for None, require only --year for Year, and compute the period for Period. For Period it uses monthlyPayPeriod with the closing day from fetchClosingDay, the way the main window derives it, which is why stateFor now takes the connection. I also move the Withholding comment onto its enumerator and comment each value so the meaning sits beside it. The work record probably uses Period, but I still need to check its registry entry.

For the forms I follow the existing pattern of one thin Q_OBJECT subclass per class name with an owner constructor. The registry builds each one through creator<Form>, so twelve near-identical declarations are expected: KyuyoRep, KyuyoRep2, KyuyoRepN, KyuyoRepS, KyuyoRepS2, HokenRep, HokenRep2, HokenRepS, HokenRepS2, Kinmu, FutoL4 and FutoL4C. The registry supplies the rendering. The pay and bonus ledgers share row fetchers and differ by LedgerOrder, and the annual ledger gets a "Nendo" label made from the year's last two digits. The constructors' definitions still have to be written.

Edge cases: a Year form called without --year must fail with a usage message naming the form. A short year string must not break the two-digit label. Envelopes take no keys and produce no CSV. The test should render every new form into a PDF with month, bonus, year-only or empty keys as fitting, and pin "1 page(s), 1 record(s)". The annual ledger is allowed 2 records because it picks up both the monthly and the bonus record.